`isUrl` depends on `std::regex` with the `multiline` flag. Some standard libraries do not provide that flag, and regex is heavy for such a small check. `isUrl` should keep its current behaviour, accepting http, https, ftp or ftps at the start of the text or of any line, without needing regex support.

Today `isUrl` compiles the ECMAScript expression "^(http|ftp)s?://" with `std::regex::multiline` and calls `regex_search`, so a scheme matches at the start of the text or after a line break. The `multiline` flag is a later addition that not every standard library provides, which probably ties this function to certain toolchains. Pulling in `<regex>` for one fixed prefix test is also more than the job needs. The pattern allows only four literal prefixes: "http://", "https://", "ftp://" and "ftps://". I can list them and check each position that begins a line using `std::string::compare`. That avoids swapping in another regex library, and `<regex>` can be replaced by `<string>`.

A position counts as a line start if it is 0 or follows '\n', '\r' or '\f'. The loop runs up to and including `text.size()`. That is valid for `compare` and means an empty string returns false instead of throwing. Matching stays case-sensitive. Tests should cover a URL at the very start, one after '\n' and one after '\r'. They should also check that a scheme in the middle of a line, "httpx://" and an empty string are all rejected.